The panel carries three things we no longer want. It has a "bring your own keys" section in the settings box. It has a monthly budget and spend area under the cost line. It has a "Leggo l'accesso salvato nel portachiavi…" callout that hides the account area while stored credentials are read from the keychain.

The panel should offer only the account states, the pickers, the status, the cost caption and the service URL setting. The account area should show right away as logged in, waiting for a code, or logged out, with no loading step in between.

Today `build()` creates a `secretsLoading_` label with the keychain message, styled as a callout, and places it between `loggedOut_` and `accountMessage_`. It calls `buildBudget` right after `cost_` and `buildOwnKeys` inside the settings box after `serviceUrl_`. The event filter goes on `emailField_`, `codeField_`, `serviceUrl_` and `monthlyLimit_`, and also on every field in `keyRows_`. In `redraw`, a `settings` change also refreshes own keys and budget. `secretsLoading` refreshes account, pickers and own keys, and `monthSpend` and `budgetQuestion` refresh the budget. `redrawAll` ends with `redrawOwnKeys` and `redrawBudget`. `redrawAccount` reads `model_->secretsLoading()` and, while it is true, hides all three account states and shows only the loading label.

I want the account area to depend only on two things: whether `sessionToken` is set and whether `codeSentTo` is set. So I plan to remove the loading label and the `loading` condition completely. With that gone, exactly one of `loggedIn_`, `waitingCode_` and `loggedOut_` is visible at any time. One option is to keep the widgets and simply never show them. I prefer deleting them, because unused builders, redraw methods and switch cases would stay tied to model properties that should no longer exist. The settings case then turns into a short one-liner: values, pickers, account.

This is not limited to this file. The member declarations for `secretsLoading_`, `monthlyLimit_` and `keyRows_` probably live in the header, along with `buildBudget`, `buildOwnKeys`, `redrawOwnKeys` and `redrawBudget`, and they should go together with their definitions. The `secretsLoading`, `monthSpend` and `budgetQuestion` values of `AppProperty`, plus the model accessors and state behind them, need a look. If those enum values are removed, the case labels here have to go as well, or the code will not compile. If they stay, the switch, which has no default, will probably warn about unhandled values. Any stylesheet rules for `secretsLoading` or the budget and key widgets, and any saved settings fields for limits or keys, are probably dead too and need checking.

On edge cases: the event filter list must not mention `monthlyLimit_` or iterate over `keyRows_` once those no longer exist, or it would touch null or removed members. Startup changes a bit. Before, the account area stayed hidden until the keychain read finished. After this, it shows whatever `settings()` holds when the first redraw runs. Whether the token is ready by then depends on how the model loads it, so that is worth confirming.

A test should build the panel and check these things. No widget named `secretsLoading` exists, and no budget or key fields exist. For each combination of session token and code-sent state, exactly one account group is visible. A settings change still refreshes the service URL and the account area. The remaining three line edits still have the event filter installed.